Loading or saving a large uncompressed 24-bit bitmap reads or writes all of its pixels in one call. While that happens, the progress display does not move and the user cannot cancel. Long pixel transfers should advance the progress display and respond to a cancel partway through, not only after the whole block is done.

When the bitmap is bottom-up 24-bit, ReadUncompressed moves every pixel with one ReadExact of stride times rows. WriteDibFile also writes the header and the whole image in one Write. The other bit depths go through ConvertRows, which works row by row, so it can report progress per row. These two fast paths have no such place, which leaves the biggest images as the ones that cannot be followed. I don't want to drop back to row-by-row copying, because that gives up the single-block layout advantage. Instead I'll add a small helper template, InPieces, next to DecodeIntoNewBlock. It walks from 0 to size in 8 MiB pieces, opens a CProgressWalk over the total size, steps it before each piece, and stops with false as soon as a piece fails.

Edge cases. The last piece is clamped with std::min against size − done. A zero size runs no pieces and returns true. The count has to fit std::size_t, which it does because each piece is at most 8 MiB.

On the read side, a short read still has to come back as TruncatedPixels. On the write side, the header goes out first and the pixels follow in pieces.

How a cancel travels through CProgressWalk::Step still needs a look. Tests should check that a truncated file still reports TruncatedPixels, and that a picture larger than 8 MiB round-trips byte for byte.